When a share is read from layout text, words like "nan" or "inf" currently count as starting with a number. Only text that begins with an ordinary decimal number, the kind of share a user actually writes, should count, so these words are no longer taken as shares.

Today startsWithNumber runs std::strtod on the text and reports whether the end pointer moved. That means it accepts anything strtod can parse: "nan", "inf" and "infinity" in any case, and hex floats. It also skips any leading whitespace strtod allows. None of those are shares a user writes. I could keep strtod and also check std::isfinite on the result, but that still ties the test to everything strtod accepts. I would rather state the rule directly. The rule is: skip spaces and tabs, allow one optional sign, then require either a digit, or a '.' followed by a digit. That accepts "12", "-3", "+.5" and "\t.5", and rejects ".", "-", "" and "nan". Leading newlines no longer count as skippable. Text starting "0x" still passes, because it begins with the digit 0.

The function can take a std::string_view, and callers passing a std::string still convert. I need to confirm that <string_view> is reachable. I can drop <cstdlib>, but first I should check that nothing else in the file still uses atof or strtod. Tests should pin down "nan", "inf", "-inf", ".", ".5", "+.5", " 7", a bare sign and the empty string.